When the program makes a temporary file beside a target, another start of the program in the same folder can sweep that file in the short moment after it is made and before it is held. Our side then keeps working on a file that no longer has a name, and its output is lost. Making a temporary should only succeed for a file that is still under its name.

Today createBeside opens a fresh name and then takes a shared, non-blocking flock on it. The sweep at program start removes every temporary that no one holds, so it can take the lock and unlink the file between our open and our flock. Our flock then succeeds on a descriptor whose file has no name. The hold is returned as good, and the Create op is recorded for a path that is gone. The fix is to check after the lock is taken. Once the hold owns path and fd, I ask stillNamed. If the name no longer leads to our file, I drop the hold and go to the next loop round to try a new name. The Create op is recorded only after that check passes. I take the lock through holdDescriptor, and the EWOULDBLOCK branch stays as it is.

stillNamed already compares fstat with lstat by itself, and fate() makes the same judgement. I make stillNamed simply fate() == Fate::Named so the two cannot drift apart. One thing still needs a look: what the dropped hold's destructor does with a path that another process may now own. It should only close the descriptor and must not remove that path. A test should force a sweep between creation and locking. It should then check that createBeside never returns a hold whose stillNamed is false, and that Create is recorded only for the path it returns.